The station loop leans on its view for bookkeeping. The view journals each serial number it takes and writes the unit log, and the station's write-then-read-back step is its own copy of what the single-programmer command does. Record keeping should sit in one place that the station talks to directly, with the view only showing what happened. An abort while another program holds the unit log must still leave a truthful record: the unit ends as interrupted. Warnings from programming, such as a suspicious read-back, should reach the operator.

Today `takeSerial` wraps the view in a small `ViewJournal` so that `TakeNextSerial` can ask `lastSerialTaken` and call `serialTaken` under the counter file's lock. After the unit, `view().unitFinished(record)` is the call that puts the outcome on record, and a throw there stops every station. So the view both displays and persists, and the counter file's name travels in `StationConfig`. The unit itself is done inline: `session_->write`, then, if `write.readback` is set, `session_->read` and `CompareWithImage`, with a `Phase` enum so `progress` knows which half of the bar it is filling.

I want the persistence behind a store handed to `StationRunner` (null meaning no serials and no records). Taking a number becomes `store_->startUnit` under our `serialMutex_`, still cancellable by `stopping()`. I pass a check that runs `EncodeSerial` with the configured format, so a number the format probably cannot hold is refused before it is taken. Without a store, taking a serial throws `SerialError`. That lands in the existing path where the unit never started. Once the number is taken the view hears `unitTaken`, and the record carries `series` so the log names which counter the number came from.

For the unit step I reuse the shared `ProgramUnit` that the CLI programmer moves to, rather than keeping a second write/read-back/compare sequence here. The two have already drifted: the CLI warns on an all-zero read, which the station never did. Its `warnings` go to `view().notice`. Because the session reports phase names, `progress` no longer needs the enum. An `inUnit_` flag gates it, and the split is decided by whether the phase is "write": with read-back on, the write fills the first half of the bar and the read-back the second. `bytesSha256` still comes from what was actually written, whatever became of it.

Recording moves into `PutOnRecord`, which must finish before the station's next unit starts. The awkward case is another program holding the unit log while the operator aborts. The first `finishUnit` waits with `aborting()` as its cancel. If that cancels, the unit is rewritten as interrupted. A chip that had passed keeps that fact in the message ("the chip had passed: ..."). The operator gets a notice that a further stop ends at once without the record, and the second `finishUnit` waits with no cancel. A store failure still throws into the existing catch, which calls `unitDone` and `fatal`.

The order of things around it shifts. `interrupted` is now a local that `PutOnRecord` can set, so the runner's `interrupted_` flag also covers the case where the log wait was cut short. `unitDone` takes the possibly downgraded `pass`. `view().unitFinished` moves after both and becomes display only, and `Show` reflects the final pass or fail. The header's view interface loses `serialTaken`/`lastSerialTaken`, gains `unitTaken` and `notice`, and the CLI shell has to supply a file-backed store in place of its journal callbacks.

Tests should cover these cases. An abort during a held-store wait must produce a written record with failure "interrupted" and the prefixed message, and set the runner's interrupted flag. A pass downgraded that way must count as a failure. A serial the format cannot encode must not be consumed. No store plus a serial must fail the unit before the chip is touched. Progress must map write to 0–50 and read-back to 50–100 when read-back is on, and report nothing outside a unit. Warnings from the unit step must reach `notice`.